When a file holds several frames with the same left-handed world, every world is reported as "Original world was left-hand" again. Nothing pins down that the frames come out alike. The warning should be given once per run, and repeated frames should convert to identical text.

Today, when transforms are applied, `worldTransformsBeforeLine` appends "Original world was left-hand" at every WorldBegin whose camera has a positive upper determinant. For the left-handed case it also pushes the transform only after `currentMatrix` has been replaced by the corrected matrix. So WorldEnd probably hands back a corrected camera rather than the one the world began with. The written file also keeps the "Scale 1 1 -1" (or "Scale 12 12 12") it wrote before WorldBegin in force after WorldEnd. I want each world placed as if it were the only one. To get that, I push the camera as it stands before any correction, restore it in a new `worldTransformsEnd`, and record in `writtenCameraDiffers` that the written scale must be undone. `settleWrittenCamera` then writes the undo before the next statement. It skips the undo when a FrameEnd restores the camera anyway. A `leftHandReported` flag, cleared in `resetTransforms`, limits the warning to once per run.

The test for two identical frames should expect the message count to be 1. It should check that the output splits into two equal halves. It should still end with `currentMatrix` at identity and `depth` at 0. The fixture test that counts Scale lines probably needs adjusting too, since output may now contain an extra undo line.